A region whose ID is spelled "phantom" or "PHANTOM" is not picked up as the phantom when the region table is passed to the engine, because that check requires the exact spelling "Phantom". Other region lookups ignore case. The phantom should be found whatever the case of its ID, so that a user's capitalisation cannot silently drop the phantom.

In bge_updateRegions I copy the Region_s part of each Region into bgeRegions and record the index of the first region whose ID equals "Phantom" with a plain string ==. The comparison is case-sensitive, so a region named "phantom" or "PHANTOM" leaves phantom at its negative initial value. Meanwhile the general region lookup ignores case, so the same name that a lookup accepts is missed here. I could lowercase the ID in place or change how regions are stored, but the fix that keeps this path in line with the lookup is to reuse the case-insensitive icompare helper from input/string_tools.h, which I include. I add a comment saying it follows the region lookup.

The first match still wins because of the phantom < 0 guard. I should check that icompare compares full strings and does not match a prefix. A test should give a region the ID "phantom" in lower case and check that its index ends up as the phantom.